Keyword commands change the catalogue first and write the image files afterwards. If a file write fails, or the program is killed partway, the catalogue and the file hold different keywords, and nothing ever reconciles them. Synchronize is the worst case: it adds every image's new keywords to the catalogue before it writes any file, so a single failure leaves many images out of step. Each image's catalogue keywords and the keywords in its file should change together, or not at all. After a crash, the next start should bring the two back into agreement.

Today SaveKeywordsToFile opens the file's IPTC with openIptc, optionally merges the file's keywords into the catalogue with addFileKeywords, and then writes the catalogue's keyword list back as the Keywords tag. Its callers make their own catalogue change beforehand as a separate step: AddKeywordToImage, SortImageKeywords, MoveKeywordUp/Down, or ImportFileKeywords for merging. Synchronize adds all of its additions for every image in one loop and only then walks the selection writing files. A failed write or a killed process therefore leaves catalogue rows that no file reflects. Synchronize makes this worse because it changes every image up front.

The fix is to make the catalogue change and the file rewrite one unit per file. I add UpdateImageKeywords(file, key, merge, change), where change is the caller's catalogue edit. Inside writingFile I open a TFileWriteStep on the catalogue connection for this file and key, which records the intent. Then I run the rewrite, and inside it I merge the file's keywords, apply change, and set the tag. I call step.commit() only after the file is written. SaveKeywordsToFile becomes a call with an empty change. When the file isn't a metadata file, is missing, or the key is empty, change still runs, because the caller's catalogue edit must not be lost just because there is no file to write.

The merge order matters. The file's existing keywords, read through a new fileKeywords helper that parses the comma text and trims each item, go into the catalogue before change runs. That way the command's own additions end the list in both places. I considered keeping ImportFileKeywords as a separate call before the step, but that reads the file a second time and leaves a window outside the step. For JPEGs I also want a single read: rewriteIptc loads the TJpegImage once, parses or creates the IPTC block from those bytes, and writes the file back from the same bytes. Other formats keep the openIptc and WriteIPTCFile path.

A pending step left behind by a crash has to be settled. SettleInterruptedChanges first runs SettleInterruptedMoves. It then takes each pending write without a target, which means a rewrite rather than a move, and treats the file as the truth. It reads the file's keywords, clears the image's keywords in the catalogue, re-adds the file's keywords, and commits. There are two edge cases. If the file is gone or isn't a metadata file, I just forget the pending record. The image's key may also have changed, so I look it up by folder and name with ImageKeyAt and fall back to the recorded key only when no row matches.

Synchronize now loops over images and gives each one its own UpdateImageKeywords call. Inside that call, change adds only the additions for that image, so the catalogue changes only for files that are actually written or that have no file to write. The FileWriteSeries wrapper goes away here and in the keyword tools, which now pass their edits as change closures. I still need to confirm what FileWriteSeries did at the end of the loop, because per-file steps probably make it redundant.

Tests should cover these cases. First, interrupt a rewrite after the catalogue change but before commit, and check that settling restores the file's keywords in the catalogue. Second, when one file fails during Synchronize, that image's catalogue keywords stay unchanged while the other images update. Third, with merge on, the file's keywords come first and the added ones last. Fourth, a JPEG round-trips without losing its other sections. Fifth, a pending write for a deleted file is simply dropped.